Several store test files each carry their own copy of the same setup. Each one builds a parameterised suite over the SQLite and Postgres backends, picks either a temp-dir file or a fresh server database, and writes the same instantiation with the same naming lambda. Several also build SNMP manager lists by hand. The copies have already drifted, for example in the default version and time format given to managers. I want one shared place for running a suite on both backends and for building manager lists, and every store test should use it.

In this file, TwoEditors derives from TestWithParam<Backend>. Its SetUp chooses `dir.File("q.db")` for SQLite or `PgCluster::Shared().NewDatabase()` for Postgres, and it keeps a TempDir member for that purpose. The suite is instantiated by hand with Values(Sqlite, Postgres) and a lambda that names each run. The PostgresServer test builds a BasicSnmpManagerList inline, calling `Init("owner", host, 162, "SNMP v2c", "UTC")`. The store test file has a private StoreTest with NewLocation, an OpenSeeded helper and a Managers helper. The faults file has its own ManyManagers with "SNMP v1"/"UNIX" defaults. Because the same thing is written in so many places, any fix has to be made in every copy.

I am moving all of this into a shared test header, tests/store/backends.h. It will hold a BackendTest base with NewLocation(), a QM_ON_BOTH_BACKENDS macro that replaces the instantiation boilerplate, and a Managers helper. In this file, TwoEditors becomes a BackendTest and calls NewLocation() in SetUp. The TempDir member goes, and so do the pg_cluster and temp_dir includes. The `using PgCluster` line stays, because the server-restart test still uses the cluster directly. The inline manager list becomes `Managers({{"nms.example.net", 162}})`. An inheritance base is better than a free function here because NewLocation needs GetParam() and a TempDir that lives as long as the test.

The shared Managers has a single set of defaults. The StoreTest expectation in SaveWritesOnlyThePartsThatWereSet moves to "SNMP v1"/"UNIX", so that is the shared default. This file's test only checks that edits survive a server outage, so the version string should not matter, though that is worth confirming. NewLocation must give a distinct file each call, because Revisions calls it once per interleaving inside a single test. The Outbox suite still has its own setup and could be moved later. The existing tests are the check that names and behaviour carry over on both backends.